The pack command can build sprite sheets, position lists and a data file from a template. The editor has no way to do the same from its Tools menu. We want a Pack Sprites entry in the editor. It should take the same inputs and options as the command. It should open one document per page, each with its position list, and write the same data file. Given the same sprites and settings, the editor's pages, lists and data file must match the command's byte for byte. Otherwise people get different results depending on where they packed.

The command file keeps several helpers in its anonymous namespace that the editor will also need. One is templateTurn: it reads a built-in template's text, or the template file on disk, and decides which way rotated sprites turn. libGDX turns counter-clockwise and everything else clockwise. It also reports whether the template text mentions "rotated" at all. Another is hasPageBlock, which checks whether a parsed SheetTemplate has any Page block. A third is relativeTo, which turns a page image path into a path relative to the data file's directory and falls back to the bare filename when no relative path comes out. Inside cmdPack, the sheetFor lambda then builds a TemplateSheet by hand. It adds the pages from first up to last with relative paths and sizes, and an item for each packed sprite in that range, with trim fields set only for trimmed sprites.

None of that can be reached from outside this file. If the editor's pack path copies it, the two copies will drift. The test I mean to write compares the data file byte for byte, so any drift would show up as a failure. The rules worth sharing are all here: relative page paths, the rotation direction, and the condition that trim fields appear only for trimmed sprites.

So I'll move these helpers into a shared pack_data header and source, next to pack.h and pack_inputs.h. They become packTemplateTurn, packTemplateHasPages, packRelativePath and packTemplateSheet, and the command calls them. The behaviour shouldn't change. I could have moved only the sheet building and left the checks in the command. But the editor dialog has to refuse the same things: css with rotation on, and several pages with no page blocks and no {n} in the data name. Those refusals should use the same predicates as the command.

packTemplateSheet takes the pack result, a page range and a callback that maps a page number to the path written into the data. The command passes packRelativePath applied to packPagePath(*out, p), measured against dataPath. The editor works on documents and may name pages differently, for instance using the sheet file pattern next to the data file. A callback lets each caller decide that without the shared code knowing about output paths. The first/last range stays, because per-page data files call it with a single page.

Edge cases to keep as they are: templateTurn only treats the name as built-in when no file was read. relativeTo falls back to the filename when the relative path comes out empty. Items are filtered by page with first inclusive and last exclusive. The rotation refusal still fires only when the template can't describe rotation and --rotate was asked for. The editor also needs progress while reading many sprites, so collectPackInputs gains an optional Progress pointer. It steps once per wanted input and always calls end, even when a read fails. I'm changing its loop to break rather than return so that end always runs.

For tests, a CLI test runs pack with the libgdx template, trim, rotate, a 64x64 maximum, extrude 1 and alias duplicates, which spreads the sprites over several pages. It then runs the editor's document packing with the equivalent request. It checks that the data file text is identical, that each page's pixels equal the command's PNG, that each position list equals the command's _pos.txt, and that no prompts appeared. A UI test drives the dialog. It checks that css with rotation keeps the dialog open, and that libgdx is then accepted.